Some of our ticket printers are not on the network at all: they sit behind the operating system's print queue, and today we can only reach a printer by IP and port. A configured queue printer cannot print tickets or open its cash drawer. There is also no way to list the system's printers or to ask whether a queue is paused, offline or backed up. Separately, a network printer that has a known MAC but has changed address fails outright instead of being found again. Shops need both kinds of printer to just work.

Right now everything in this file assumes a TCP printer. `send_job` takes an ip and port and picks between `send_bytes_to_printer` and the two `send_to_printer` overloads by the job's form and code page. `print_ticket_on` hands `printer.ip` and `printer.port` to that. `open_drawer_on` fills the trace address from ip and port and goes on from there. A `PrinterConfig` with a queue set has nowhere to go, and a printer whose address changed just gets a connect error.

Rather than add queue branches to every caller, I want a destination to be a value: a `Destination` with a TCP form and a queue form, each able to `deliver` the pieces of a job, name its lane, and say how it should appear in messages (`shown_as`). So `send_job` gains an overload that takes a `Destination` and uses new `send_text` and `send_bytes` helpers built on `deliver`. The old ip/port `send_job` becomes a thin wrapper over a `TcpDestination`, so `print_to_ip` keeps its signature. The old `send_to_printer` functions also become wrappers, and their framing should not change. The router then gets its lane from `destination_of(chosen)->lane()` instead of `printer_lane`, so queue jobs are serialised the same way one TCP printer's jobs are.

The moved-printer case does not fit that shape cleanly. Finding the printer at a new address means reaching it first and writing afterwards, and the success message should show the address that worked. So for TCP printers `print_ticket_on` copies the chosen config, lets `reach_printer` connect (searching with the `PrinterSearch` the router passes, which also records the new address in the list), and only then writes. That is why connecting and framing need to split apart in the sending code, into `connect_printer` and `write_text_job`. A local `write_print_job` then dispatches by form on a socket that is already connected. Queue printers skip all of this: there is no address that can move, so they go straight through their destination and report `to->shown_as()`. `print_ticket` simply passes `search` along.

The drawer hangs off the printer, so a queue printer gets the same `escpos::drawer_pulse`, delivered raw through `QueueDestination`, and the same "Cajon abierto" reply. I'll also add the standalone pieces the router needs. `print_to_queue` mirrors `print_to_ip`. `list_system_printers` wraps `platform::list_queues` and puts "Error: " in front of any failure. `system_printers_json` emits an array of objects with a name and a default flag. `queue_status` maps `QueueFault::missing` to "La cola X no existe" and any other fault to "No se pudo usar la cola X", adding the detail only when there is one. Otherwise it returns queue, paused, accepting, offline, jobs_waiting and message as an ordered object. Both JSON dumps use the replace error handler, because queue names and spooler messages come from the OS and may not be valid UTF-8, and a throwing dump must not cost us the reply.

There are some edge cases to handle. A queue printer must never go through the reachability search, so the queue check has to come before `reach_printer`. The trace should still get the printer name in every branch, and `queue_status` should put the queue name in as the address. A null `search` pointer should probably leave `reach_printer` connecting only at the configured address, and I still need to confirm what it does in that case.

Tests should pin down several things. TCP ticket and test-page output should keep the same bytes through the new path. A queue printer's ticket and drawer pulse should reach the queue destination untouched. A moved printer's success message should show the new ip. The list JSON shape and the status JSON keys and order need coverage, as do both fault messages and the replacement of invalid UTF-8.